The info panel always shows the battery as a percentage worked out from the camera's 0–6 level, for example "67%" for level 4. Some cameras report their own battery text, such as "75%", and the panel ignores it. When the camera gives that text, the panel should show it. It should fall back to the computed percentage only when the camera gives none, so users see what the camera itself reports.

Today the battery value is set in two places, UpdateInfo and RefreshBattery. Both call BatteryText on batteryLevel and turn level divided by 6 into a rounded percentage. CameraProperties probably carries a batteryText string now, and nothing reads it. That is why the panel can disagree with the camera's own reading. I'll add one static helper, BatteryShown, that takes the whole CameraProperties. It returns batteryText converted with fromStdString when that text is non-empty, and BatteryText(batteryLevel) otherwise. Both call sites then use it, so they cannot drift apart. I keep BatteryText unchanged because it is public and documented by the "67%" example, and something may still use it directly.

The header needs camera/Options.h so that CameraProperties is available for the new declaration. An empty string counts as "no text". A whitespace-only string is passed through as-is. The closed and no-driver cases still show an empty string. Tests should pin three things: a non-empty batteryText wins over the level, an empty one gives the computed percentage, and both refresh paths show the same thing.